A playing GIF on a page sometimes shows its previous frame instead of the page through its see-through parts. This happens after the page is painted again around it, for example when it is scrolled with the wheel or repainted for a link's hover look. The page behind the picture should show through its transparent corners after any repaint. Without that, an animated picture smears its old frames into the page.

Today the viewer asks every playing picture to draw more than once per page paint. Paint calls Objects().Paint before PlaceControls and again after it, and PageMouseMove and PageMouseLeave call Objects().Paint once more after Repaint. Animate keeps whatever lies under its rectangle as the background. So a second call would keep the picture's own frame as the page. To hide that, Animate asks ShowsOwnFrame first. That check composes the current frame into a scratch image and compares it with the canvas, which costs two passes from the DrawBudget plus a PixelLease. When the budget or lease runs short, the answer is no, and the stale frame becomes the background anyway.

I would rather fix the cause. The viewer's Paint should draw the objects once, after the forms' controls are placed, and the mouse handlers should rely on Repaint alone. Then Animate always draws over a freshly painted page, so ShowsOwnFrame and the Compose helper can go, with the drawing done inline. The header comment about "asked again where the rectangle still shows its frame" has to go too. The GIF test that calls Animate twice over each freshly filled page pins behaviour that is no longer promised, so it goes. A viewer test takes its place: it scrolls by the wheel and hovers a link, then checks that the see-through corner shows the page's white and the rest shows the frame's red.